The C++ reader does not handle linkage specifications. `extern "C" { ... }` blocks and single `extern "C" int f();` declarations are not read as declarations. As a result, the functions and variables inside them can be misjudged or missed. Each declaration under `extern "C"`, whether braced or single, should be read as if it stood alone. When a cut removes a single declaration, it should also remove the `extern "C"` in front of it. A plain `extern` must still work as a storage class.

Right now `parse_cpp_external_declaration` reacts to namespace, using, template and a leading attribute bracket, and otherwise returns false. An `EXTERN` token falls through to the C reader. That is fine for `extern int x;`. It is wrong for `extern "C"`, where a STRING follows and then either a braced sequence or a single declaration. I add an `EXTERN` check at the top and send it to a new linkage routine. That routine records the start position, reusing `cpp_declaration_start_` if an attribute already set it, so that a cut of the next declaration extends back over the `extern` and the string. It then splits three ways. With no STRING it is the storage class: I set `extern_read_` and hand off to `parse_c_external_declaration`. With STRING and BEGIN, I clear the start, because each inner declaration owns its own range, and parse a declaration sequence up to END. With STRING and anything else, I try the C++ forms first and fall back to C, again marking the extern.

Seeing a language string means the file is C++, so `cpp_syntax_` is set. I could have treated `extern "C"` as a specifier inside the C reader. That would not cover the braced form or the C++ forms after it, such as `extern "C++" template`. Nesting recurses, so I wrap it in `with_stack_room`. Tests should cover these:
- a braced block whose members are each cut on their own
- a single `extern "C"` declaration whose cut takes the prefix
- an attribute before `extern`
- plain `extern int x;`, which should read as before